When the show is waiting for a picture that is still being composed, or when effects run late and skip their frame waits, a stop request from the viewer is not honoured until the show reaches its next timed wait. Stopping the show should take effect promptly in these moments too, without show time advancing. Offline step-clock rendering should behave exactly as before.

Today the show engine blocks on `pending.picture.get()` while a picture is composed, so the window gets no events and the viewer cannot end the show meanwhile. Where effects skip ahead between late frames, as in `FramePacing::Hold` and `StartHeadline`, they call `ProcessPendingEvents()` directly. That dispatches events, but nothing checks the stop flag there. Only `RealTimeShowClock::Wait` throws `ShowStopped`. I want a clock operation that dispatches events without advancing time: `Poll()`. The base `EffectClock` just processes pending events. `RealTimeShowClock` also throws `ShowStopped` when `stop_` is set. `StepShowClock` does nothing, since there is no window offline and calling `ProcessPendingEvents` there has no purpose.

Calling `Wait(0)` instead could probably work on the real clock, but on the step clock it may count as a step and disturb capture timing, so a separate call is cleaner. The engine gets a `Take` helper that checks the future every 10 ms and polls between checks. The two effect call sites switch to `CurrentEffectClock().Poll()`. Tests should pin down that a stop request made while a picture is pending ends the show, and that step-clock output and capture times do not change.